When a grid file cannot be opened or read, the run stops with only "Fiald to open:" or "Fiald to read:" and the file name. The user then has to guess why. The stop message should also say why, for example an OS error or a header that does not match the region. The existing first line must stay byte for byte, because scripts read it.

Today grid_open_stop and grid_read_stop take the stream and the file name, print the fixed text, and call er_stop with the file code. In read_bin2d a failed open, a bad header, a header that does not fit the region, and a short value read all end in a bare message. The reader already knows the reason, probably through in.cause(). The region check knows exactly which sizes, cell width and origin disagree.

I add an optional std::string_view cause to both declarations and default it to empty. That way existing callers still compile and behave as before. The cause goes on its own line after the kept first line, never into it, so scripts that match "Fiald to ..." are unaffected. Printing goes through file_cause, which writes nothing when the cause is empty. The header needs <string_view>.

For the mismatch case I build a message that lists both the header's grid and the region's grid. Tests should check three things. With a cause, the output is the unchanged first line followed by "  (cause)". With no cause, the output matches the old output exactly. Exit code 101 holds in every case.